Every sample, each voice computes the faded LFO value, even when the LFO is routed to nothing. That happens when vibrato depth is zero, the pulse-width source is not the LFO, and the cutoff LFO depth is zero. The wasted work runs in the per-sample hot path. It should be skipped when the LFO cannot be heard, and the audio must not change.

At the moment `Voice` calls `fadedLfo (lfoTriangle, timeSinceOn, s.lfo)` unconditionally on every sample. Its result feeds `lfoVibratoRatio`, `lfoPulseWidth` and probably the cutoff modulation further down. If none of those routes is active, the value is thrown away, yet the fade is still evaluated per sample. The routing is fixed for the whole block, so I can decide it once in `makeVoiceBlockSettings`. I'll store a flag in `VoiceBlockSettings` that is true when `s.lfo.vibratoDepth != 0.0`, or `s.lfo.pwmSource == kPwmSourceLfo`, or `s.cutoff.lfoDepth != 0.0`. The voice then uses 0.0 in place of the faded LFO when the flag is false.

Passing 0.0 onward is only correct if every consumer gives the same output for lfo = 0 as it does when its own route is off. I still need to check that `lfoVibratoRatio` returns 1 when depth is zero. I also need to check that `lfoPulseWidth` ignores lfo when the source is not the LFO, and that the cutoff path multiplies by `lfoDepth`. The flag must list every LFO destination. If a new route is added later, it must be added to the flag too. The LFO phase and `timeSinceOn` still advance, so turning a route on mid-note keeps the fade in step.

A test should render a voice with all three routes off and compare it sample for sample against the ungated computation. It should also confirm that enabling any one route sets the flag.